The source is formatted inconsistently across files. Some functions put the opening brace on its own line and others keep it on the same line. Conditions are wrapped at a narrow width, and include lists are out of order. The codebase should follow one formatting style with a wider line limit, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, Form::isCandidate spreads its boolean chain over three lines. The condition in Form::eventFilter, which rejects everything but KeyPress, MouseButtonPress and MouseButtonDblClick, wraps after the second test. Both were broken for a narrower column limit than the rest of the project now uses. At the wider limit, eventFilter's condition fits on one line, and isCandidate needs only one break, after the TabFocus test.

I am reflowing the code only. Every operand, comparison and its order stays the same: the `& Qt::TabFocus` check, isEnabled, isVisibleTo with its const_cast, the focusProxy and enclosingView tests. The same pass applies to the other files, moving braces onto the function line, sorting includes, and reflowing lambdas and conditions. I am not reworking any logic by hand, so the output stays reproducible by the formatter. A test cannot pin down anything new here. The existing suite should still pass unchanged, which confirms that nothing in the behaviour moved.